When a view asks for a medium-weight font and the system family has no medium face, Qt still goes looking for one. The text ends up rendered at regular weight anyway, but the lookup adds another font load before the first frame. Medium requests should just fall back to regular in that case.

Right now Typography::font takes the application font, sets the pixel size and then calls setWeight with whatever weight the caller passed. If that weight is QFont::Medium and the resolved system family has no Medium style, the text looks like regular, but the request still costs an extra font load during startup. So I want a single place that maps Medium to Normal when the family lacks that face. It also needs to be callable from outside, because code that builds a QFont itself, or calls setWeight directly, should probably go through the same mapping. Those call sites still need a look.

I resolve the real family with QFontInfo on QGuiApplication::font(), since the requested family may be a generic alias. Then I check QFontDatabase::styles for "Medium", case-insensitively. I cache the answer in a function-local static. That means a later change to the application font isn't seen, which is acceptable here. Other weights pass through unchanged. A test should pin down that Normal and Bold are returned as-is, and that Medium becomes Normal only when the family has no Medium style.